Importing a damaged netCDF file can stall or end the whole program. A header whose counts ask for far more than the file holds makes the netCDF library try to allocate gigabytes. A 64-bit-format file with a huge dimension length gets past the value check and crashes the import. Such files should be refused with a clear report of where the header is damaged.

Today `CNetcdfFile::Open` hands the path straight to `nc_open`. The library parses the classic header and trusts its counts: list sizes, name lengths and attribute value counts. It allocates for those counts before anything of ours can object. So I need a check that reads the classic header myself before `nc_open` and compares each count against what the file can actually hold. It reports the byte offset just past the offending count through `Fail`, for example "more items than the file holds", "a name longer than the file", or "attribute values beyond the end of the file". It returns an empty string when it finds nothing wrong. This check goes in a new file, and `Open` refuses early when it finds a fault.

The second problem is in `Variable`. It casts the `size_t` dimension length to `int64_t` and then compares it with `valueLimit_`. A length of 2^63 or more, possible in the 64-bit header, wraps negative and passes the check. Comparing in unsigned, against `valueLimit_` cast to `uint64_t`, closes that gap, and the message should print the length as unsigned. Tests should pin the exact messages and offsets for the handcrafted headers. They should also cover both headers found by fuzzing, and confirm that each produces a single refusal report rather than an allocation or a crash.